A replayed chat log skips every line that holds a character GBK lacks, such as an emoji, so those messages never reach the keyword monitor. A real host sends them with "?" in place of such characters. Replay should do the same, and its summary should say how many messages were changed this way.

At present line_to_gbk converts the whole line in one call to utf8_to_gbk. If that fails, it reports kNotUtf8, which means both "not UTF-8" and "a character GBK does not have". So parse_chat_log drops a good message only because it contains an emoji, and the replay undercounts what the host would have moderated. I want a line that fails as a whole to be converted again one character at a time. That needs a strict length check for each UTF-8 character: reject overlong forms, surrogates and anything past U+10FFFF, so a truly malformed line is still refused. A character that does not convert becomes "?". I don't just use one lossy whole-line conversion, because I still need to tell bad UTF-8 apart from a missing character.

LogMessage gets a replaced flag, and ReplaySummary gets a replaced_ counter for messages with substitutions. The summary's header comment must describe the new count. The message text for kNotUtf8 probably needs updating too, since a line can now only fail for being bad UTF-8. Tests should pin down "代练😀" becoming "代练?" in GBK with replaced set. A line that is pure GBK should be unchanged with replaced false. A truncated or overlong sequence should still be refused. The summary count should match the replaced messages.